When a plan is printed on tiled sheets, a result such as "3:1" can still end up too close to a sheet's side. The layout moves a result whole onto one column of pages when its measured box crosses a side. But text printed on a real printer may come out a little wider than measured, so the result can still be clipped. It is also copied onto the neighbouring page. Each result should print in full on exactly one page, with room to spare before the side, so no sheet shows half a score.

Today `tilePages` snaps a result to one column only when its measured box crosses the side at `(box.left / tw + 1) * tw`. After that it computes `reach` for every text, the box's right edge plus a slack of 10 plus a twentieth of the width. It uses that so the item also lands on the page its end might reach. For a result that means it is snapped off the side and then drawn on the next page anyway. And a result sitting just inside the side gets no margin for a wider print.

I want to compute the slack once, before the snapping. A result then counts as crossing whenever `box.right + slack` passes the side, and the shift left takes the slack into account. The leftward shift must be clamped to `box.left - tileLeft`, so a result isn't pushed off the tile's left side. `reach` with slack then applies only to names, which are allowed to run on. A result's reach is its plain right edge.

The test has to be stricter to match. Instead of flagging only a box that straddles a side, it should flag any result with `b.left < 0` or `b.right > tile.width()` on a page. That also catches a result that belongs to the neighbouring page. I'll also widen the column counts to 1, 2, 3, 4, 9 and 32 so that more side positions are covered.